On the capture screen, a deleted price record is gone for good. There is no way to take back a mistaken delete. The screen is also awkward to drive from the keyboard, because keyboard shortcuts do not reach the form's actions and nothing lists them. Screen readers cannot name most boxes and lists either.

Wanted: a way to bring back the last deleted record, working keyboard shortcuts with a "Teclas" menu entry (Alt+T) that lists them, and every control named after the label beside it.

Right now the Captura constructor builds its buttons and menu items, lays them out and wires click handlers, and that is all. Nothing restores a delete. CmdBorrar just removes the row, and nothing ties keys or accessible names to the controls. To undo a delete I need a button next to Eliminar that stays hidden until there is something to restore. I also need a "Teclas" menu item that opens a message listing the keys. Both are declared as members in the class, so their initializers have to go in the constructor's member list in declaration order. Their onClick handlers go in wireHandlers next to CmdBorrar.

Names and keys get their own steps, nameControls and bindKeys, run after layOut. The accessible names depend on how the module lays the labels out, so naming has to come after layout. Binding keys as its own step keeps wireHandlers about clicks only.

A test should pin several things down. The line edit for the minimum speaks "Mínimo", and cmdPrimero's tool tip mentions Ctrl+Inicio. Ctrl+Z with nothing deleted stays the line edit's own undo. Ctrl+Enter runs the save, so an empty record brings up FormError. Alt+T opens frmMensaje.